When a formula toggles a guided-method step's "seen" mark, nothing happens: the call only logs "methode guidee (EtapeVuBascule)" as a missing feature. Toggling should flip the mark on the current step in the step table and mark the plan as modified, so the change gets saved.

Right now `MarqueVuAVenir::EtapeVuBascule` can only call `modules_.Signaler(module::Methode, "EtapeVuBascule")`, because this object has no access to the step table. The `MethodeEtapes` table lives in the composition inside `Programme`, and so does the plan's state. I don't want the seen-mark handler to depend on either of them. So I'm adding a `std::function<void()> bascule` that the composition fills in. When it is set, `EtapeVuBascule` calls it. When it is empty, the old signal still fires, so setups without the wiring keep reporting the gap. `EtapeImageVuPasVu` keeps its signal.

In `Programme`, the callback sets `PlanAffaireModifieFixer(true)` and then calls `m.etapes.EtapeVuBascule()`. For that, `MarqueVu()` has to be reachable through the function handlers. The existing method test needs updating: after clicking 6300, the log must no longer contain the EtapeVuBascule line and `PlanAffaireModifie()` must be true. The other three lines must still appear.